In the interactive chat, a line that starts with pasted text is parsed as if it were typed. Pasting something like "/usr/bin/env: what?" gets read as a command and not sent as a prompt. A stray paste start whose end never arrives also leaves the line editor stuck, with Ctrl-C doing nothing useful. The terminal may also be left in bracketed paste mode when the program exits. A line that begins with a paste should be sent as a prompt. Ctrl-C should always recover the line, and the terminal should be restored on exit.

Today LineInput::onPaste reads characters until it sees the paste-end sequence and inserts them as they are. It has no way out if that end never comes, so Ctrl-C inside a broken paste is taken as text. read() also returns a plain Text line with nothing to say whether it began with a paste. readEntry therefore sees a leading / and makes it a command. Separately, I want a guard against a huge accidental paste. The plan is to record whether the cursor sat at the buffer start when a paste began, and carry that as a pasted flag on SourceLine. A Ctrl-C read inside a paste goes through onInterrupt, and an over-long paste drops the line as Refused.

A paste that comes after typed text must not change how the line is classed. "/sve " followed by a pasted "x.json" is still a typed command; here /sve is unknown, so it should get the no-command reply. A pasted first line also has to come back on Up as a prompt. Recall therefore needs to quote it when it would otherwise read as a command, which is what the readEntry-level tests cover.

In the terminal session test I will add two cases. In the first, a pasted "/usr/bin/env: what?" becomes "You said: …", Up then Enter repeats it, and a typed "/sve " with a pasted argument is treated as a command. In the second, "typed" followed by a paste start, some text, CR and then Ctrl-C shows ^C and the prompt, and the next line works. That case has to wait for the first prompt, because a Ctrl-C before it would end the program. For every session I will also check that the last paste-mode-off sequence in the output comes after the last paste-mode-on one, so the terminal is never left in bracketed paste mode.